Today a child's number from the children list is read leniently: a missing, garbled, zero, negative or oversized value silently becomes some number, and that number could match another child in a delete, a name voice request or the card's selected child. We want such children still shown but never acted on. We also want an absurdly long children list refused outright rather than left to freeze the child page.

Right now the children reader fills childNo with LeadingInt32(text). That helper takes whatever leading digits it finds, so "12abc" becomes 12, and garbage, empty text or zero end up as some made-up number. It probably clamps oversized values too. Nothing marks these cases, so a CLI name voice apply or a delete can match the wrong child. I'm giving ChildInfo a numberValid flag that starts false for each childInfo. It becomes true only when a strict parser accepts the text: whitespace trimmed, decimal digits only, no sign, not zero, at most the 32-bit maximum. Invalid children keep childNo at 0 so they can still be listed. Callers that match by number, such as the CLI apply loop, have to check numberValid first.

I'm not dropping bad children from the list, because that would hide them from the user. I'm also not choosing a sentinel number, because any number could belong to another child. For the list length, I'm adding kMaxChildren at 1000 and passing it to the ListReader, and items go through Add instead of items_.push_back. The banner and catalogue lists get matching bounds. Tests should cover the accepted and rejected number forms, including "2147483647" versus "2147483648", "+5", "0" and "1 2". They should also check that a list exactly at the bound is read, while one item more is refused whole.